Several parts of the code now keep their own huge-page allocation logic: summary levels, analysis buffers, the CSV work buffer and probably the FFT input. Each copy has its own threshold, alignment and madvise hint. We want one shared huge-page allocation used everywhere, so the behaviour stays the same across these users and any fix lands once.

Right now the summary-level header declares AllocateLevel and FreeLevel, and the source file defines them. Below 2 MB they call plain operator new. At 2 MB or more they round up to a whole 2 MB multiple, allocate with 2 MB alignment and send a MADV_HUGEPAGE hint. LevelAllocator wraps these with its own value_type, allocate, deallocate and operator==. On top of that it has construct overloads that default-initialise, so a resized level is not zeroed. Meanwhile the analysis code has its own HugePageAllocator header, and the CSV work buffer keeps a huge_ flag to remember how it allocated. That is the same idea written in several places.

I will make LevelAllocator derive from HugePageAllocator<T> in common/HugePages.h. It drops its own allocate, deallocate, value_type and equality, and keeps the rebinding constructor and the construct overloads. I keep those because the no-zeroing behaviour belongs only to levels. Rebinding still needs checking: the base may define a rebind member that yields HugePageAllocator<U> rather than LevelAllocator<U>, which would lose the construct overloads. The CSV buffer drops huge_. The FFT class gains a byte count so it can free through the shared routine with the right size. A test should check that large level allocations are 2 MB aligned, that small ones work, and that resizing a level does not zero it.